In the blocking put path, a failed send can leave a Python error set. The code then still runs the lookup of the output queue attribute, which means Python code runs with a live exception. If that lookup also fails, the send's error is lost. Both errors should be preserved and properly chained.

Today blocked_put_body calls mp_queue::send and keeps the result in sent. Right after, whatever sent is, it fetches the qo attribute from self with PyObject_GetAttr. When send returns nonzero with an exception set, perhaps an interrupt, the attribute lookup runs with that exception pending. That can misbehave. A lookup failure also overwrites the send's error, and a lookup success leaves it unclear whose error reaches the caller. I can't skip the lookup, because the job may already be with the worker and the answer bookkeeping that follows needs qo. So I put the pending error aside in a SavedError scope around the lookup and put it back afterwards.

On success, error.restore() reinstates the send's error so the later sent check sees it unchanged. On failure, chain_into_current() links the saved error to the new one, so neither is dropped. When there is no pending error, saving and restoring should do nothing, but I still need to check that. The same idea drives related changes elsewhere: the state setup does its lookups in order and stops at the first failure, so no Python code runs while an error is set. A test should make send raise and make the qo lookup fail, then check that the raised error carries the send error chained in. A second test should make only send fail and check that its error comes through unchanged.